An option that needs a whole number rejects "-2147483648" with "needs a whole number", although it is a valid 32-bit value. Callers need to tell a failed parse apart from any real int result. Separately, when a floating-point value fails to parse and the text holds a NUL byte, the error message is cut short at that byte. The full text should show in the message.

Right now StrToIntDef reports failure only by returning the fallback. WholeNumber passes INT_MIN as that fallback, so the one valid input that parses to INT_MIN looks like an error. The parser itself accepts it, because the loop allows v up to 2147483648 before negation and only rejects values above 2147483647 afterwards. No sentinel can fix this, since every int is a valid result. So I am moving the body into TryStrToInt, which returns a bool and writes the value through a reference. StrToIntDef becomes a thin wrapper, so its behaviour for existing callers stays the same. TryStrToInt gets declared in the header, and WholeNumber uses it directly. A test should check that WholeNumber accepts "-2147483648" and "2147483647", rejects "2147483648" and a bare sign, and that StrToIntDef still returns its fallback for those failures.

StrToFloat calls ParseNumber directly, while TryStrToFloat already exists. I will route StrToFloat through TryStrToFloat so that the throwing and non-throwing versions probably agree on what counts as valid. Its body still needs a look to confirm that. The ConvertError text is probably read as a C string somewhere, so an embedded NUL cuts it off. I will replace each NUL with U+2400 when building the message. A test should check that input with a NUL in the middle produces a message that contains that symbol and the text after it.